When a run stops early, the QC report's end section and the subject's stop error take their reason from whatever line was logged last. That line may not be the one that explains the stop. The report should give the reason the stopping step itself reported.

Today finishRun sets report.end.reason from state_.report.lastLogLine() whenever stoppedAt is non-zero. reportSubjectStopped pulls the same last log line into its error entry. That couples the report to log ordering: if anything logs after the stopping step, or the step logs nothing, the reason is wrong. The steps now return Result and Outcome values that carry a reason, so the cause can travel explicitly. The alternative is to keep reading the log and trust ordering, but that is fragile.

I'll give finishRun a stopReason parameter that defaults to an empty string, so callers that complete a run need no change. reportSubjectStopped takes a reason too. The run command then has to pass runSubject's failure reason to both, which still needs a look. When the run completes, the reason stays unset. A test should stop at a subject, then log another line, and check that end.reason matches the step's reason.